The C++ sources are laid out inconsistently. Trailing comments have ragged padding, constructor initialiser lists and long calls wrap in different styles, and includes are out of order. Every file should follow one uniform formatting style, so that later changes show only real edits and not layout churn.

In this header the trailing comments on HelpTick's fields are padded to several columns, with uneven runs of spaces before the slashes. HelpSequence's explicit constructor keeps its initialiser and empty body on one line. Other files show the same drift: aligned comment runs with extra spaces, arguments wrapped under opening parentheses, an include block out of alphabetical order, and a stray double blank line. The cause is probably that no single formatter configuration has been applied to the whole tree.

I'll run the formatter over every source file rather than fix spots by hand, so the result stays the same on the next run. The rules are: a trailing comment is aligned only within its block of consecutive lines, and a constructor's initialiser list and braces each go on their own line. Behaviour must not change. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.